Sending a DICOM data set streamed from a file copies every byte twice. The reader fills its own chunk buffer, and the P-DATA writer then copies that chunk into its PDU buffer. For large files this extra copy is wasted work. The file bytes should land directly in the outgoing PDV buffer, and the framing on the wire must stay the same.

Today DataSetReader::next_chunk reads up to a fixed 256 KiB into its own buffer_ and returns a view of it. When not streaming, it hands out the whole re-encoded buffer once and sets handed_out_. The send loop then passes each view to PDataWriter::write, which copies it again. To remove that copy, I'm replacing next_chunk with read_into(span), which reads straight into caller memory. The writer gets reserve/commit, so the span points into its own buffer. I chose this over handing the writer's buffer to the reader some other way because reserve can cap the room at the PDV capacity, and commit can shrink the buffer back on a short read. The in-memory path becomes a memcpy from buffer_pos_.

reserve flushes a full PDV with control 0x00 before it returns room. That means it must only be called while bytes remain. Otherwise the last fragment could be empty, or a full PDV could go out with the wrong flag. So the send loop counts down from reader.size(), and it treats a zero read as an early end. The chunk constant moves to the sender as the read size for when the peer sets no PDU limit. The move operations of DataSetReader must carry buffer_pos_. A test should check that filling in place frames PDVs exactly as writing does. That means full 16378-byte PDVs flagged 0, and a last PDV flagged 0x02 that holds the remainder, including exact multiples and the empty case.